A TLS connection only holds a raw `SSL_CTX*`. Once contexts can be built per thread, whatever owns that context can be torn down while connections made from it are still open. Each connection should keep its context's owner alive until it is fully closed and freed.

Today `TlsSocket` calls `SSL_new(ctx)` and keeps only the `SSL*` in its shared `State`, freeing it in `~State`. OpenSSL keeps the `SSL_CTX` itself alive through the `SSL`. It probably does not do the same for whatever the context was built on. The new per-thread contexts are made with `SSL_CTX_new_ex` on their own `OSSL_LIB_CTX`, and that library context is freed by its owning object, not by OpenSSL refcounting. So the owner's lifetime has to be tied to the connection from outside. The simplest way is for `State` to hold a type-erased `std::shared_ptr<const void>`. A type-specific reference would couple the socket to the server's TLS classes.

Ordering matters. `SSL_free` runs in the `~State` body, before any member is destroyed. If the owner is declared first, it is destroyed last, after `ssl` and `sock`, so nothing touches the library context after it goes away. The parameter defaults to empty, so existing callers that pass a long-lived context still compile and behave as before. The callers that build sockets from the per-thread context still need a look, so that they pass the owner in. A test should drop every outside reference to the owner while a connection is open, then check that the connection still works and that the owner is freed only once the socket's state is gone.